Error messages from the app-update commands repeat caller-supplied text verbatim: the requested version string, the file path to validate, and the update package path. A caller that sends an enormous value gets an equally enormous error back, which bloats replies and logs shown to users. These messages should still name the offending value, but cut to a bounded length.

Three places in the app-update handlers build their failure text by concatenating raw arguments. In download_app_update, a version failing is_plain_version goes into "无效的版本号: " unchanged. validate_app_update does the same with filePath when path_exists fails, and apply_app_update does it with zipPath. None of these values is bounded, so the size of the error text is set by whatever the caller sends. The fix is to pass each value through the shared quoted_value helper in util/text.h. It cuts text to k_quoted_value_limit bytes at a character boundary and appends "…" when it cuts. This matches how the rest of the codebase is handling the same issue, and it avoids writing a local truncation that could split a multi-byte character in the middle. The header probably needs including here if it is not already.

The k_log.info lines still print the full values, and I leave them that way. The log is not what goes back to the caller. The read-failure message uses data.error().text, which is not caller-supplied, so it stays as is. A test should send an oversized version and an oversized missing path. It should check that the error is bounded and ends with "…", and that short values still appear verbatim.